On high-DPI screens the small glyphs on this panel look blurry. The bold/italic letter glyphs and similar icons are drawn at their layout size and then scaled up. They should be drawn at the screen's device pixel density so they stay sharp, while keeping their current layout size.

Right now blankGlyph makes a plain 18 by 18 RGB32 QImage filled with GlyphKey, a light grey. letterGlyph and the other glyphs paint on it in layout coordinates. Nothing gives the image a device pixel ratio, so at a ratio of 2 Qt stretches 18 pixels over 36 device pixels, and letters come out soft. Other panels across the project are being switched to a shared helper in controls/QtImages.h. DeviceImage takes a size, a ratio and a fill, makes an image of the ceiled device size, sets its ratio and fills it. I'll use that with ScreenRatio() so this file matches the rest.

The painter honours the image's ratio, so drawing in layout units should still fit the 18 by 18 box. I still need to check whether any code below reads width(), height() or fixed pixel coordinates, such as a key-colour corner pixel. Those now count device pixels. A test should check that at a ratio of 2 the glyph is 36 by 36 device pixels but 18 by 18 device-independent.